The sweep test that drives each task scenario through refusals, stops and stale reports keeps its own record of which commands the board refused. It scripts answers one command at a time, pads with dummy LED changes to use up leftover refusals, and passes index sets around to work out what is left on. That bookkeeping is brittle: any extra command the station sends shifts the indices. The test also has its own copy of the request builder. The sweep should check what the board actually accepted, so that "nothing left on" stays trustworthy as the station's command stream changes.

Today RunScenario builds a `std::set<size_t> refused` of indices counted from the mark. For kRefuse it loops up to `at + 2`, calling `ScriptNext` with success before `at` and error from `at` on, and records those indices. For kStop and kStopRefused it notes how many commands were sent before the stop and arms `station.Refuse(kRefusals)` with 8 for kStopRefused, 0 for kStop. After the stop it marks the next 8 indices as refused. If the station sent fewer than that, it issues `ChangeLed(LED_NOT_CHANGE)` to consume the remaining refusals. Finally `LeftOn(sent, refused)` skips refused indices when replaying "act" commands. The test never asks the board what it rejected. It infers that from positions.

That inference is the weak point. It assumes refusals line up exactly with indices counted from the mark. The LED padding exists only so that leftover refusals don't bleed into later steps, and it sends real commands that the sweep then has to ignore. A local `Want` also duplicates request building that other suites need. The shared support file is gaining a `Want(type, action, duration)` with the same logic, so I drop the local copy here.

My approach is to let the fake board own this. `station.board().Refuse(2, at)` refuses two commands starting at `at`, which is the command and then the first switch-off of the path it leads to. `Refuse(100)` refuses everything during a refused stop. `Refuse(0)` afterwards clears whatever is left, which replaces the LED padding. For the final check I read `station.board().Sent(0, true)`, which I take to be the board's accepted commands. I still need to confirm that flag's meaning and that index 0 means the whole history rather than since the mark. `LeftOn` then loses its refused-set parameter and just replays "act" lines in order. The recorded `sent` from `CommandsSinceMark()` stays for the count check against `s.commands` when the sweep is kNone. I considered keeping the index set and only fixing the padding, but that keeps the position coupling the task is about.

The stop branches merge under `sweep >= Sweep::kStop`, with kReportsStop handled first: it advances the clock by 401 and breaks. That relies on the enum putting kStopRefused and kReportsStop after kStop, and nothing else after them, so I need to check the order of Sweep's declaration. The `may_stay_on` exemption keeps its old rule: for kReportsStop nothing is exempt (erasing -1 is a no-op), otherwise each listed type is erased. I also stop editing data through the harness's `Edit` and call `center()->EditTaskData` directly. The include of the embedded communicator header goes, since nothing here touches that layer anymore.

Edge cases: with `Refuse(100)` the refusal count far exceeds what a stop path sends. Resetting to 0 right after `WaitIdle` is what keeps the tail of the run clean, so that reset must come before any further sweeping. Checking against accepted commands makes a refused switch-off count as not sent, so a device left on because its only "off" was refused shows up in the final set. That is exactly the failure the sweep should catch. For kRefuse the two refusals must land on the command and its first switch-off. If the station inserts another command between them, the meaning shifts, and the comment should say what is intended.

The test should still pin down that for every scenario, sweep and position, the accepted "act" commands end with every supply type off, except the declared `may_stay_on` types when reports did not go stale. The unswept run must send exactly `s.commands`. The case file is moving to `rig.board->Sent()` and `Refuse(n)` in the same way, so both suites exercise one refusal mechanism.